When the adapter is unplugged, or the network serial server drops during an upload, the tool keeps resending probes and finally reports "no answer". That blames the chip and hides the real cause. The tool should soon say the adapter, or the network server, went away, and why.

Today the sequencer's comment admits it: after the reset line change, an unreachable adapter ends only in resends and NoAnswer. The receive thread's queue polls fail on a dead handle, every reopen fails, and yet the waits run out as if the chip were silent. The engine is getting its own end state for this, TransferState.LinkLost with the driver status in LinkLostStatus. The UI needs a matching explanation, built the same way as DriverLoadFailure and OpenFailure. So this header declares LinkLostFailure(index, status). It takes the adapter index, so it can tell a network port (ServerGoneText) from a local one (AdapterGoneText), and the raw driver status for the reason.

For the reason text I prefer what the serial port last failed with, because it is more specific. When that is empty, or the serial ports aren't installed, I fall back to wording built from the status code: not found, or invalid handle, I/O error, or another status with the poll window in ms. The status is a std::uint32_t, so the header needs <cstdint>. StatusTick has to report the new UploadStatus::LinkLost, and AbortUpload clears the new flag. Tests should pin down that an unreachable adapter sets LinkLost with FtInvalidHandle, not NoAnswer, within the loss window.